The headless command line has no way to back up or restore Pravon's settings and data; that is only possible interactively. Scripted, unattended users need "backup export" and "backup restore", with a choice of items and optional password encryption for exports, so backups can be automated.

This header declares the headless command handlers (Learn, ListAccounts, AddAccount, RemoveAccount and so on), and each row of the command table points at one of them. A backup command therefore needs its own handlers, ExportBackup and RestoreBackup, with the same signature as the others: core, port and parsed arguments. The command table then gets two rows, "backup export" and "backup restore". Export takes --items and --encrypt, restore takes only --items. --items also has to be added to TakesValue so the parser reads its value. The handlers themselves probably sit beside the account commands and should reuse whatever backup logic the interactive UI already has, not duplicate it.

Parsing needs care. --items accepts a comma list of 0 to 6 or "all". Duplicates are dropped but the order of first appearance is kept, so "5,0,5" gives {5, 0}, and "all" gives an empty list. Empty entries and out-of-range numbers are refused. Restore overwrites the data folder, so it requires --yes. --encrypt is refused on restore. A missing folder or sub-command is an error. The parser test should pin all of these cases.